The benchmark program times reports, the bill designer and stock queries, but nothing times a window from its opener until its data shows. Grid loading is being reworked to page rows in as they are painted. The time to open a window therefore needs its own measure, run against the same prepared books and sizes.

Today the bench driver declares one function per benchmark group before main. It runs each group only when wanted() accepts its name. The ledger report and the designer are capped at qMin(repeat, 3) runs because they are heavy. Grid models are moving from a scrollable QSqlQuery to keyed rows that are read a page at a time through Db::Stream. So how long a window takes to show its data is exactly what may change, and no number tracks it. I'll declare benchWindows(rows, size, repeat) next to the report benchmarks and put its body in its own source file, as the comment beside the declaration says. In main it sits under wanted("windows"), right after window_designer.

Like those two, it gets qMin(repeat, 3), since opening windows is slow. It takes rows and size so it can prepare and describe the same books as the other groups. The new source file must be added to the bench build, which still needs a look. The benchmark should pin down that a window's data is actually visible before timing stops. It should not stop at construction. Otherwise paging in rows on paint would make it look faster than it is.